The ADO working copy of a Jet database recognises no Currency or Binary columns. When a table is copied, such columns fall back to Text. Currency amounts should come back as decimals at four places. Binary bytes should be kept as stored, but pages should neither see nor write them.

Today the JetType enum in the working copy knows only Counter through Boolean. The copier's jetTypeOf switches on jet::ColumnType and falls back to Text, so any other column, for example currency or a binary field, is recorded and stored as text. The comment above the enum also lists no such types. I want Currency and Binary as first-class working-copy types. Currency stays a REAL that is read back with four decimals, the way Numeric works with its scale. Binary is a BLOB that keeps the Jet bytes intact. To a page it shows as Null, and a page never writes it.

I am appending both values at the end of the enum. The schema helpers must follow. typeName, typeFromName and storageDeclaration need the new cases, otherwise names fail to round-trip and the storage declaration falls back to TEXT. bindCell must parse currency text as a number and bind binary text as a blob. Tests should check that a currency value reads back with four decimals. They should also check that binary bytes survive the copy unchanged and reach a page as Null.